`krlv labels FILE -o OUT.pdf` overwrites whatever is already at OUT.pdf without asking. That includes the record file it is reading, a file reached through a symlink, and the target of a dangling link. The other commands that write refuse to replace an existing file unless `--force` is given, and labels should do the same. Without `--force` it should exit with status 1 and print "krlv: OUT already exists; use --force to replace it", leaving everything untouched. With `--force` it replaces the file. A write error should also be reported with its real cause, not only "cannot write".

Today LabelsCommand parses `-o`, `--size` and `--record`, loads the record file and renders the PDF. It then calls WriteFileSafely(output, bytes) and, on any error, prints only "cannot write %1". Nothing checks whether the output is already there. A user who mistypes `-o reels.krlv` destroys their records, and a symlink at the output path gets followed or replaced.

I'll add a `--force` flag. Without it, I check the output right after argument validation and before any loading or rendering, using std::filesystem::symlink_status so that a link, dangling or not, counts as existing instead of being resolved. That early check is still a race, because a file can appear while the PDF is rendering. So I'll also pass ExistingTarget::Keep to WriteFileSafely when not forced, and ExistingTarget::Replace when forced. If it comes back with EEXIST and force is off, I report the same "already exists" message through OutputAlreadyExists. I'm reusing the shared helpers the other writing commands probably use, OutputAlreadyExists, FullPath from RecordFileArgument and FileErrorMessage with FileErrorCauseFromErrno, rather than writing a one-off message. FullPath also replaces the local std::filesystem::absolute call used for the load. Other write failures then print a proper cause against the full path. A guard only inside the write would be enough for correctness. The early check is there so a refusal costs nothing and doesn't depend on rendering succeeding.

The usage text needs `[--force]` in the labels line and a note that it replaces an existing OUT.pdf. The existing test that writes the same pdf twice needs `--force` on its second run. I still need to confirm that WriteFileSafely really accepts the ExistingTarget argument and returns an errno-style optional.

A new test should build a temporary dir with a record file, a "precious" pdf, a link to it and a dangling link. For each of those as `-o`, labels must exit 1 with exactly the "already exists; use --force to replace it" line on stderr and nothing on stdout. Afterwards the records and the precious file must keep their bytes, the link must still be a symlink, and the dangling target must not have been created. Finally, `--force` onto the existing pdf must exit 0 and leave a file starting with "%PDF".